The fixture store server's catalogue is fixed once it starts. Every game keeps the version and package it was generated with, so there is no way to test how the client reacts when a newer version of an installed game appears. I want tests to be able to tell the running store to publish a new version of a desktop game, either the next patch version or a named one. The store should then offer a fresh, complete package that matches its listed MD5 and records which version it is. The old package must stay downloadable. Requests the store cannot serve must be refused.

Today `FixtureCatalogue::generate` builds every package once. A free `writeZip` helper inside the anonymous namespace writes each zip from a list of files plus an optional sparse zero entry. After that the per-game content is gone and only the `FixtureGame` records remain. The store can toggle update modes through its control endpoint, but it cannot change a game's version. The client's update-on-launch path therefore has nothing to react to.

The store server needs a way to publish a version, and the test harness needs to reach it. `StoreServerProcess::publishVersion` sends a `/__control/publish` request with the game and an optional version, and the Qt `StoreServer` wrapper forwards to it. Inside the catalogue I keep each game's `PackageContent` after generation, and I make `writeZip` a member that takes that content. That way a new package can be the original files plus a `version.txt` marker holding the English name and the version. The catalogue is now changed after start-up while requests are being served, so `generate` takes a mutex, and publishing will take it too.

I write the new package under a new file name rather than overwriting the old one. Overwriting would break downloads that are still running and would change the bytes behind an MD5 a client has already read. The version therefore becomes part of a file name. It has to pass `isSafeVersion`: not empty, at most 32 characters, not starting with a dot, and only letters, digits, dots and dashes. With no version given, the patch number goes up by one, so 2.1.0 becomes 2.1.1. The store refuses an empty or unknown game id, a mobile package, and a version equal to the current one. Publishing twice must leave exactly one `version.txt` in the archive, so the marker replaces any earlier one rather than being added on top.

Publishing changes the catalogue for the rest of the process. The Qt game-road test that checks the client updating to a published version therefore swaps in a store of its own and restores the shared one afterwards, so other tests still see the original versions.

The fixture test should check several things. The version moves from 2.1.0 to 2.1.1, and both the download path and the MD5 change. `md5sum` of the new file matches the catalogue. A GET returns 200 with the catalogue's size. Extracting with 7z yields "Deep Sea 2.1.1\n" and the launcher. A HEAD on the old path still returns 200. A second publication named "3.0-beta" lists `version.txt` exactly once. The test skips when 7z is missing. A separate table-driven test runs each refused case and confirms that game 1001 still reports 1.0.0.